The command-line tool only deals in raw parameter tags and numbers. To change the LED protocol or the channel count, a user has to know which tag holds it and work out the packed value by hand. There is also no way to ask which settings exist, to act on every connected controller in one run, or to follow controllers coming and going. I want `get` and `set` to take named fields such as `led.protocol=ws2811`, with list values shown by name. I want a `describe` command that lists every field with its range, an `--all` mode and a `watch` command. JSON output should use stable, lowercase keys.

Today each command in the table is a name, what it needs (bus, controller, identified controller), a check on its plain argument list, and a run function. `get` parses a tag list and falls back to every tag index when none are given. `set` parses tag assignments. Output goes straight through a `CliOutput` with `Line` and `Set`, into a `QJsonObject`. `RunInfo` derives JSON keys by lowercasing the captions and writes a separate `ledCapacity`. Nothing in this layer knows about fields inside a tag, so named fields have no place to enter.

The checks need more than the bare arguments. Whether `get` means tags or fields depends on `--fields`, and `set` may accept raw values only under another option. So every validator takes the whole `CliOptions`. `noArgs` and `oneFile` also put the command name into their own messages, since the caller no longer adds it. `get` parses into a selection that holds both tags and fields. It reads `tagsToRead()`, which also covers the tags the requested fields live in. It prints raw params only for the tags actually asked for. Raw params are reported when some were requested or when no fields were, so a field-only query does not also dump the underlying tags. Field values come from decoding the full read through `loadParams` and go under `fields`, in the order the selection gives. For list fields the JSON holds the item token. An out-of-range stored value falls back to the number rather than indexing past the items.

Rather than writing to the terminal as it goes, each run fills a `CliReport` with lines, data and status. Running across several controllers means collecting one report per serial and merging them afterwards, and interleaved direct output would make that impossible. The session therefore becomes a pointer, null for commands that need nothing or only the bus. I am also moving to a plain `Json` value type so that nested data and the merge stay simple. Each command gets a flag that I mean to say whether it makes sense per controller under `--all`. `list`, `watch` and `describe` don't. Nor does `save-profile`, which writes a single file that several controllers would overwrite.

`describe` needs no device at all. For each field it prints name, tag, bit span and range. A repeated field's span runs to bit 31. Read-only fields say so. List fields show their tokens, and numeric ones show min..max. A step is added when the scale is above 1, and protocol-dependent limits get a note. The JSON entry carries the same facts, with `items` or `min`/`max` depending on the field kind.

`info` now names its JSON keys explicitly. The capacity becomes a number under `capacity_leds`, with no display string duplicated under a `capacity` key. That is an output format change scripts may notice, which is why the document gains a format number in the output layer. `list` takes its no-controller text from a shared helper so that hints stay consistent with `watch`. The runner, output, option parser and selection/assignment parsers must change alongside this.

Tests should pin down several things. `get --fields` with a tag plus field names yields fields in model order. Bare `--fields` lists one line per field. JSON gives list tokens such as `top_left` and plain integers elsewhere. `set` accepts fields beside tags. `describe` covers every field. Usage errors should carry the command-name prefix.